The batch command line still refuses `--mapping smooth` and any `--mirror` value other than `none`, saying each "is not available yet". Both features now work in the interactive tool, so batch users should be able to pick smooth mapping and mirroring on the x, z or y axis. Without that, scripted runs cannot produce the same results as the interactive tool.

In parseBatch, `--mapping` goes through `choice` over keep, exact and smooth. It then returns an error when the index is 2, so the lambda that sets `s.mapMode` never sees smooth. `--mirror` works the same way: any nonzero axis returns the "not available yet" message before `options.mirrorAxis` and `s.mirrorAxis` are set. The fix is to drop those two early returns. The validation already in `choice` still rejects unknown words with the "accepts ..." messages, and the assignments that follow already handle every index. I am assuming the unwrap code now handles smooth mapping and mirroring, which is the reason for lifting the guards. That still needs a check before this ships.

BatchUi::takeNote currently hides the status note when it reads exactly "Unwrapping...". With smooth mapping or mirroring there may be further progress notes, and a string match on a single one is brittle. I would rather return the last note as is, taking it with std::exchange, which means including <utility>. Whoever writes the status bar should then make sure no bare progress text is left as the final note. I still need to check that, because otherwise batch output would start printing "Unwrapping...". Tests should cover each choice: `--mapping smooth` sets mapMode to the third value, `--mirror x`, `z` and `y` set the axis indices 1 to 3 in both options and settings, invalid words still get the "accepts" message, and the note printed after a batch run.